Today the send and receive machinery is wired straight to the UI port, to one-off callbacks for switching home tabs (showSendTab, showHistoryTab), and to a raw fireEvent callback. Every caller, whether the composition root or a test fixture, has to rebuild that wiring by hand, and tests count tab switches with ad-hoc integers. We want the user-facing side of a transfer to go through one object per direction: what the user sees, which tab is shown, and which events fire. That makes the sender and receiver easier to wire and easier to test.

In buildTransfers, SendNotifier gets the executor, a SendPorts bundle and the UI port. ReceiveController gets the server, settings, a ReceivePorts bundle, the UI port, the file pool and the executor. The "show the user something" concerns are spread across those port structs. SendPorts carries showSendTab, which calls changeToSendTab. ReceivePorts carries showHistoryTab, which dispatches ChangeTabAction{HomeTab::history} to the home controller. Both carry a fireEvent lambda into EventBusUtil, and both classes also hold the UI port directly. ReceiveController's header still includes event_bus_util.h and ui_port.h for this.

My plan is to build a SendFlow and a ReceiveFlow up front from the UI port, the home controller and one shared fireEvent lambda. NetworkCore owns both so they outlive the notifier and controller that reference them. Each flow is passed by reference in place of the UI port. The tab and event hooks then leave the port structs. ReceivePorts keeps only the data and side-effect hooks, and its comment points to ReceiveFlowPort for what the user sees and decides. I considered keeping showSendTab and showHistoryTab as ports and only swapping out the UI, but that would leave two channels for user-facing effects.

The flows have to be constructed before _sender and _receiver, because those take them by reference. The flows also take a tab target that tests can replace with a TabRecorder, so the fixtures in the e2e, receive-session and send-notifier tests need the same rewiring. Tests should pin down that a receiver who accepts nothing brings back the send tab. That case is checked as tabs.count(HomeTab::send) equal to 2 over two sends, with the pushes and pops still landing on "/SendPage" and "/HomePage". The receive-page dialog name now comes from transferRoutes::receivePage, so the e2e fixture's check should match on that name.